The no-allocation tests only prove that the counting hooks notice allocations made from test code, through operator new and calloc. They never show that allocations made inside the library are counted. If the library's allocations slipped past the hooks, every zero-allocation check would pass for the wrong reason. The sanity test should prove that the counter sees allocations the library itself makes.

The current sanity test wraps a `new int`/delete and a `calloc`/free in `Counted` and expects each to count exactly 1. That shows the replaced malloc family and operator new are reached from this translation unit. The later `StepOfEachMethod` tests, though, depend on the counter seeing allocations made inside the library, and nothing shows that those calls go through the hooks. I want a positive control that drives real library code and sees a nonzero count.

I plan to call `Lib().PluginExecQM71` with a path to a directory that doesn't exist. As the test's comment will say, a load copies its path and builds a reader, and this path is too long for a string's own inline buffer, so the copy must allocate. I call `Lib()` once outside `Counted` first. That way any first-use setup isn't mixed into the measurement, and the count comes from the exec call alone. I expect only greater than zero, not an exact number, because the exact count depends on library internals. With the old checks gone, `<cstdlib>` is no longer needed.